On the member listing screen, the index range and payment date range filters do not hold together. A user can set the upper index below the lower one, or a payment end date before the start date, and then gets a confusing or empty result. The lower and upper index controls should limit each other. A typed upper value below the lower one should be refused and the previous value shown again. A date bound that crosses the other should snap back to it. Members with no payment date should still pass the date filter, and the found count should update each time.

The listing screen, TFichFEdit, has an index filter switched by CheckBoxIndice and a payment date filter switched by CheckBoxDate, with DateTimeDebut and DateTimeFin as the date bounds. Each index bound is a text field paired with an up/down control, reached through Indice.minEdit, minUp, maxEdit and maxUp. How far the current code already ties the bounds to each other still needs a look. The symptom to fix is that an inverted range can be entered, and the "Trouvé : N" label then reports results for a range that makes no sense.

I want each bound to constrain the other rather than check the whole range only when filtering. Raising the lower index should lift the upper control's minimum. Setting the upper index should cap the lower control's maximum. When an upper index below the lower one is typed and confirmed with editingFinished, I would rather refuse it and put the field back to its current position than clamp it silently, so the user sees the entry was rejected. The dates work differently. A QDateEdit has no separate text to restore, so an end date before the start is set back to the start, and a start after the end is set back to the end. When the screen is activated, the date bounds should start at the earliest and latest payment dates found among members.

There are a few edge cases. A member with no payment date must pass the date filter, or turning the filter on would silently drop them. Snapping a date must not trigger a loop between the two date controls. The count label has to refresh after every correction, not only after a valid edit.

The test should build three members with indices 25, 45 and 70, and payment dates of 5 and 20 September 2026 for the first two. The third has no date. After activation, the date bounds should equal those two dates. With the index filter on, three are found. One click on the lower up control makes the lower index 26, sets the upper control's minimum to 26 and leaves two found. Typing 20 as the upper index restores 70. Typing 50 caps the lower control at 50 and leaves one found. With only the date filter on, three are found. An end date of 1 September snaps to 5 September and leaves two found. A start date of 1 October then snaps back to 5 September.